The click statistics need to read a month's log from where they left off and list the log files in the stats folder. The web-space test remote cannot do either, so tests that use it cannot exercise this reading. It should behave as the Remote contract describes.

Remote now declares two pure virtuals. downloadFrom returns a file's bytes from an offset on, or nullopt when the file is shorter than the offset. namesIn returns the names in a folder. WebSpaceRemote keeps its files in m_web.files under a mutex, and as a Remote it must implement both. I follow its existing download. It takes the lock, calls requireConnection, and throws an FtpError starting with "550" for a missing name, as the contract says a missing file fails as download() does. An offset equal to the size gives an empty result through mid, and only an offset greater than the size gives nullopt. I report the remaining byte count, not the whole size.

This remote has no real folders, so I treat a file named "folder/name" as lying in the folder. namesIn returns every key that starts with folder plus a slash, with that prefix cut off. FakeRemote does the same. A missing folder then gives an empty list, as the contract wants. Tests should pin down the offset bounds, the 550 failure and the listed names.